Runs in the law windows today always go at full speed. The only control the user has is Escape, which stops the run. They cannot slow a run down, pause it, or advance it one step at a time, so they cannot watch how a picture builds up.

What is wanted is a way to run a simulation at a chosen pace, and to pause it and single-step it. The outcome must be identical at every pace: the same seed and the same clicks must leave the same picture, the same counters and the same random stream. Escape must still stop a run, even a paused one. Leaving the window, or ending the program, must not hang on a paused run.

Right now the run's event points do two things. Between processes events once per step. Poll processes events at a bounded rate and reads the clock only every checkEvery_ calls. PollSlow answers only "stop or not". Nothing ever makes a step wait. To get pacing I need a gate before each step. On a shared pace object the gate does nothing when the pace is free. Otherwise GateSlow loops: it asks the pace for its turn, calls the showStep_ hook once so the step just drawn is seen, and waits. It returns false on stopRequested_ and true when hurry_ is set.

Laws whose event point comes after each step need one Gate before their first step. That means decay, statistics and Monte Carlo call it. For Poll-based laws, I make PollSlow gate too whenever the pace is not free. It drops checkEvery_ to 1 so every step asks for its turn. A stepFollows flag skips the wait after the last step, so a "one step" click does not hang waiting for a step that never comes. Monte Carlo passes that flag as ++thrown < k.

hurry_ and stopRequested_ are reset when the outermost run starts. The pace is told on every run start, nested ones included, probably so a click that starts another run while paused behaves. Tests should check that the picture, the texts and the next random word match across paces, and that "Egy lépés" lets through exactly one step. They should also cover Escape while paused, a click that starts another run while paused, and leaving a paused window.